The surface chart couples the chart data with the OpenGL drawing: SurfaceChart inherits ChartModel, so the model's state (data, grid, wave, markers) lives inside the object that owns the GL context resources. That makes the model impossible to hold, test or reuse without a renderer. We want the model to stand on its own and be handed to the renderer on each frame. The render tests and the benchmark should keep exercising the same drawing, now through that split.

Right now SurfaceChart derives from ChartModel. Render(x, y, width, height, frame) reads Vertices and AxisZBottom directly and calls BeginFrame/EndFrame on itself. There is also a long positional Render overload that only packs its arguments into a ChartFrame. I'm changing SurfaceChart to stop inheriting and to take the model as a parameter: Render(ChartModel&, …, const ChartFrame&). The model is passed non-const because BeginFrame and EndFrame change it: the grid is rebuilt when the mode changes, and a wave advances a step. The helpers that only read it (PrepareFrame, DrawSurface, DrawAxes, DrawWave) take it const and become static. DrawMarkers, DrawSphere and DrawLabels become const members, since they still need the quadric or the glyphs. I'm dropping the positional overload rather than carrying it over.

In the render test fixture, chart becomes a ChartModel and a separate renderer is a SurfaceChart. AttachContext and DetachContext move to the renderer, and the layout frame in SetUp and Draw go through renderer->Render(*chart, …). Tests that call SetData or read model state keep using chart, so those bodies shouldn't need to change. The benchmark gets the same split. The tests should still pin down that the first frame lays out the grid, that data set after it stays in place, and that the drawn pixels don't change.